The start page test that checks the centre texts stay inside the disc re-derives the disc radius from its own copy of the drawing constants. If the hub or disc proportions change in the drawing code, the test quietly checks the wrong circle. The test and the renderer should share one definition of the hub and disc sizes.

Right now DashboardPanel::DrawWheel computes the hub as inner * 0.82, the hub's inner edge as hub * 0.7, and the centre disc as hubInner * 0.82, all as locals. The GeometryAndHitTestingAgreeAtEverySize test repeats that chain as innerRadius * 0.82 * 0.7 * 0.82 to find the disc edge. It then counts pixels with green below 180 that lie between disc + 2 and innerRadius - 8. The two copies are only tied together by hand, so tuning one silently invalidates the other.

I'll have ComputeWheel fill in hubRadius, hubInnerRadius and discRadius on WheelGeometry, next to innerRadius. DrawWheel will read them from wheel_, and the test will use wheel.discRadius instead of its own product. That keeps the numbers in the geometry step that already feeds both drawing and hit testing, rather than in a shared constant the test still has to multiply out. The ratios stay the same, so the rendering shouldn't change. The test should keep passing at every size, and it now checks the band the renderer actually leaves clear around the disc.